Whoever watches a run's progress learns little when blocks fail. Each call carries a single block number and an I/O code. It does not say which test file the block belongs to, how many neighbouring blocks failed the same way, or what the capacity test found: changed, overwritten, corrupted or unreadable, and for overwritten blocks, whose data they now hold. The coming quick check also has no way to report its own steps or to pass remarks, such as how it placed its samples. Listeners need the same detail that the log lines carry.

Today RunProgress has one failure hook, blockFailed(block, code), with 0 meaning a compare mismatch. The capacity run calls it once per fault range with only range.first, so the count, the fault kind and the holds location stay only in the log line. Neither the plain run nor the capacity run passes the file, even though both know figures_.fileNumber. The quick phases are declared in the quick check's own header. For RunFigures to carry the quick check's step, that enum has to move into this header, and the quick header then includes it from here.

I am replacing the hook with blocksFailed, which takes a single failure record. Adding parameters would not scale, because fault, holds file and holds block only make sense for the capacity test. The record holds fileNumber (1 for the first file), block, blocks (default 1), code, a fault name as a string_view (empty in the plain run), and holdsFileNumber and holdsBlock for overwritten data. A small helper, oneBlockFailed, builds the common single-block case so the plain run's call sites stay short. The fault names come from a sectorFaultName function next to FaultRanges. Those are string literals, so a string_view holds no dangling reference. Listeners must still copy the text if they keep it past the call. I am also adding a noted(text) hook for remarks, and quickPhase and quickDone (0 to 1) fields to RunFigures, which other runs leave untouched.

Every override has to follow the rename: AbortWindow, its header, and the test recorder. The capacity run has to convert range.file and range.holds.file, which are zero-based, to one-based numbers. Tests should pin down that a capacity range reports its count and fault name, that holds is filled only for overwritten blocks, and that the plain run reports code 0 for a mismatch along with the current file number.